Some lines in the test sources run past the project's line-length limit. Examples are the long FormatRowText calls in the row-text test and similar calls, argument lists and conditions in other test files. These lines make the tests harder to read and review, and they trip the formatter's column check. The tests should be wrapped to the limit, and their behaviour and expected values must not change.

In the row-text test, two statements overflow the column limit. One is the declaration of row, which calls FormatRowText with "AO-10    " and ten numbers on one line. The other is the EXPECT_EQ for "QO-100   ", whose argument list is too long. Neither needs any change in logic. I only break the lines the way the formatter would. For row, the initializer moves to a continuation line. For the QO-100 call, the brace list goes under the opening parenthesis, aligned with the first argument. The expected strings stay byte-for-byte identical, including the "-45-120" run and "1801234567.5", so the test still pins the same column alignment and the same behaviour of not cutting long values.

Other test files get the same wrapping in the same pass. Where a wrapped statement sits in a one-line for loop, I add braces. In the window test, I drop an unused include and a stray blank line. The check is simply that the suite builds and the same assertions still pass.